The offline measurement can only interpret inputs in the fixed layouts (automatic, ITU, C24, DTS), and no arrangement goes beyond six channels. Users want to name a speaker arrangement such as "7.1.4" or "4+7+0" for the input and have it measured that way. This matters so immersive files of up to twelve channels can be measured correctly.

Right now `measure` builds the input layout in one of two ways. For an `FFmpegAudioReader` it calls `InputLayout::forSpeakers` with the channel count, the decoded speakers and `options.layout`. For any other reader it calls `InputLayout::forReader` with `options.layout`. Neither call receives the named arrangement that the options now hold in `namedLayout`. When `options.layout` is `named`, the layout resolution has nothing to resolve against, so both paths need the extra argument. The other choice would be to look up the named layout in `measure` and skip `InputLayout`. I don't want that, because channel mapping, counting and the error result should stay in one place for both reader kinds.

Elsewhere the matching pieces are still needed. `InputLayout::forSpeakers` and `forReader` have to take the named layout and probably check that the input channel count fits it. The chunk reader now sizes its blocks by the meter layout's width, up to `SpeakerLayout::maxChannels`, and the JSON output names the channels for layouts other than 5.1. A test should measure a twelve-channel file with "7.1.4" through both reader paths and check the channel labels and the per-channel peaks. It should also check that a channel-count mismatch gives a failed result.